The logbook-check benchmark does not show what users actually experience. Its synthetic logbook has one profile and an almost empty common database. It times only part of the check, and it never runs with the expense account switched on, which makes the rebuild much heavier. Its headline numbers are single runs, so they are noisy. I want it to measure the full check and the rebuild on a realistic 30-year career with the real common database, both with and without the expense account. The targets are under 2 s for the full check and under 100 ms for a rebuild from the first of the month. It should also show the time of each step.

The benchmark currently builds its world in a few lines. It creates a common database holding only empty airports, aircraft and blz68 tables, and sets up a single 1990 profile (LH, FRA, FO, A320). It writes a logbook with the test helper LogbuchGenerator from 1994-07-01 over 30·365 days, with the clock fixed at 2024-06-15. It then times CheckDatabase followed by RebuildEinsaetze(true, 0), a full rebuild, and a rebuild from the first of a month. The ratios in main come from one run each. None of this matches a real user. Nobody has one profile for thirty years, nobody's common database is empty, and the expense account never comes into play.

The expense account is what I care about most. When Einstellungen().Spesen.Start is set, the rebuild enters the allowances of every rotation into the account. That lookup needs the spesen rows of the common database and the company of the profile on each day, so the empty tables hide that cost entirely. I will copy the shipped common database (QUARN_BENCH_COMMDB) into the temp directory. If the copy fails I print a message rather than abort. The logbook will come from the bench-side PersDbGenerator, which writes a career of about 25,000 legs through TDataPriv and TDataCrew together with its profile history. The start year and length stay 1994 and 30 years. The clock moves to 15 January after the career so that "today" lies just past the data. I also set Aktuell's day and the profile date to match.

Generating a career that size is slow to repeat while profiling. So an optional environment variable names a file to reuse. When the file exists I drop the TDataPriv, copy the file over the personal database, reopen it, and re-add the career's profiles, because those live outside flugdat. I then recount rows and flown legs with a query. Type 1 rows that are not LAY count as legs. When the variable is set but the file is missing, I generate the career, call Checkpoint so the file on disk is complete, and copy it out. One edge case is that the counts then come from SQL rather than from the generator. That is why I keep "rows" and "legs" as separate fields and report both.

What gets timed changes too. CheckDatabase plus a rebuild is replaced by FlugbuchPruefungAusfuehren, probably the check the user runs, which includes the full rebuild. The full-check, full-rebuild and month-rebuild benchmarks take an extra argument for the expense account. The month benchmark also gains a 120-months-back case with the account on, to show how a rebuild far back scales. Each return value goes through DoNotOptimize. A small helper computes the first of the month N months back, so the summary and the benchmarks agree on it.

I also replace the single-shot summary with best of three, since a single shot is too noisy to compare against the goals. The summary also breaks the check into its steps: Shrink (VACUUM), CheckMuster, CheckCrewFkt, FillPICZeiten, KorrigiereEintraege and the full rebuild, all with the account off. It then reports the check and the month rebuild for both account states against the time of reading all of flugdat. The first full rebuild in main stays, so every timed run replaces existing rotations instead of writing them fresh.

This work depends on the rebuild's speed-ups elsewhere: the column lookup done once per result through TFlugdatLeser, and indexed unique rotation numbers in TNummern. The allowance behaviour itself is pinned by the new RebuildSpesenTest. The benchmark only needs to check that its counts look plausible and that the goals in the header comment can be read from the summary line.